The score window's list slots hold raw XML item nodes. Each consumer then rereads a title or description from those nodes in its own way, so rows and details can disagree with how the feed is read. Each listed match should be read once, into what the window shows, and kept together with its row. The test of rows against slots has to follow that shape.

Today listGames builds rows from rowText(titleOf(item)) and stores each Xml::Node in arrItems. The test checks that the last slot isNull and recomputes each row from the slot's "title" node. Those nodes get reread later, for example by descriptionOf, which only maps the characters 0x80 to 0x9F as windows-1252 and never trims XML white space or reads HTML markup. That differs from how the whole feed is read. ScoreFeed now takes a FeedContent carrying matches, each with its row already built, and stores the Match itself in the slot. The slot is then empty or holds a match, not a node.

So the test in rowsAndSlotsReferToTheSameItems has to change shape. The trailing slot should be empty, which I test with !slots_.back(). Every row slot must hold a match whose row equals the list item's text. Comparing the stored row directly pins the point that slots and rows come from the same match, without re-deriving titles from XML. The count check of slots against list rows plus one stays as it is.